The project's code sits in many separate top-level namespaces with inconsistent names, such as `exportformat`, `potext`, `pofile` and `pomatching`. This clutters the global namespace and makes it hard to tell which code belongs to the project. All project code, including the tools that generate fuzzing seeds, should live under one project namespace with short, consistent sub-namespaces.

This file is a seed writer. Its `main` fills seed folders for the fuzzers. It calls `gxt::readArchive`, then `exportformat::exportText` to get the text-form seeds, and `potext::fromBytes` to get the PO-string seeds. Its helpers sit in an anonymous namespace at global scope, after a `using namespace fixtures`. The rest of the project is moving under `tavrendel`: the text form becomes `textform`, the PO helpers go into `po`, and the CLI pieces go into `cli`. So this file has to follow, or its calls will stop resolving.

I wrap the includes' users, meaning the `using namespace fixtures` and the anonymous-namespace helpers, in `namespace tavrendel`. That way `fixtures` and the helpers resolve the same way the library code does. I leave `main` at global scope, as it must be, and pull the names in with `using namespace tavrendel`. The fuzz target follows the same pattern for `LLVMFuzzerTestOneInput`. The call sites then become `textform::exportText` and `po::fromBytes`, and the longer PO call gets reflowed. Whether `fixtures` itself now lives under `tavrendel` still needs a look. A check only needs this tool to build and write the same seed files as before.